When the program is closed by a signal while a tick is still running, messages the tick has queued for the operator are never displayed. The shutdown throws them away, so their text is lost. Those texts should go to the error output, the same way open notices already do, so nothing the program meant to say disappears.

Right now `TickQuestions` keeps each deferred showing as a bare `std::function<void()>` in `waiting_`. Once the tick returns, `show_waiting()` runs the queued functions in order. On a signal, `SignalClose::on_signal` calls `tell_open_notices()`, which prints the windows that are already open to stderr. It cannot see the queued questions at all: a closure has no text it can give back. The shutdown then drops them unshown. I can't pull the text out of the window afterwards, because the window doesn't exist yet. So the caller has to pass the text in at the moment it asks, next to the showing.

My plan is to store a small `Waiting` struct holding the text and the function. `ask()` gets a `said` argument. A new `drop_waiting()` clears the queue and returns the non-empty texts, and `on_signal` prints each one through a `tell(QString)` overload. Windows with no text of their own, like the step-error and confirm forms, pass an empty string and are skipped. Every caller of `ask()` has to change: `SequencerDialogWindows` and `TForm1::give_up`. `give_up` should work out `message_text(0)` at ask time so the text it records is the same one it shows. A test should pin three things. Queued texts come back in the order they were asked. Empty ones are left out. The queue is empty afterwards, so nothing is shown later.